When I right-click the formula field, the menu lists Cut, Copy, Paste and Undo with the hints Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Z. Those keys don't do that in the field, so the hints are wrong. The menu should keep every command but show a key hint only where the key really works there, such as Ctrl+A for Select All.

The formula field seems to use the standard line-edit context menu unchanged. Qt builds that menu with the usual shortcut hints after a tab in each action's text. In this field, several of those shortcuts probably never reach the editor. The main frame most likely translates Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Z as its own accelerators first, which would explain the separate `IsAcceleratorKey` check on `CFrameWnd`. Ctrl+A apparently still gets through. I don't want to hide the actions, because Paste and the rest still work from the mouse. I also don't want to hard-code a list of hints to strip. The better fit is to intercept the field's context menu event, build the standard menu, and cut the tab suffix from an action's text whenever the frame would consume that key. That way the hints stay in step with the accelerator table if it changes.

The test sends a mouse-style `QContextMenuEvent` and then waits for an active popup. So the menu has to open without blocking inside the event handler; I'll use `popup()` rather than `exec()`. It collects every action's text, closes the popup, and then checks three things: none of the four dead hints appear, Paste is still there as exactly "&Paste" with nothing after it, and "\tCtrl+A" is kept.